The shared header for the main window tests and the import benchmark has grown too large. It offers two ways to answer modal windows: the scripted driver, and an older single-step driver with its own helpers for message boxes and pop-up menus. It also carries a timeout option that nobody sets, a button lookup wrapper, and a log capture class that tests outside this area cannot reach without pulling in the whole main window setup. It should be trimmed to one way of driving modal windows, and the log capture should be shareable. The tests must keep passing, and a wrong run must still fail rather than hang.

Today the header gives tests two drivers. `WindowTest::ModalScript` polls every 5 ms for the active pop-up or modal widget and runs queued steps by class name. A strict script records any other window in `unexpected` and dismisses it. Any script gives up after `timeoutMs`, which defaults to 10000. On top of that sits the `ModalDriver` namespace: `when<T>` builds a non-strict script on the heap that deletes itself, and `answer` and `chooseFromMenu` are wrappers that read box texts or pick menu actions. `LogCapture` sits in the `WindowTest` namespace, `toolButton` is a one-line wrapper around `child<QToolButton>`, and the header includes `QMenu` only because of `chooseFromMenu`.

The cost is duplication. Each new test has to pick a style, and the timeout parameter exists only so `when` can forward it. I want one driver. `ModalScript` is the one to keep because it covers the strict case, and the single-step form is just a non-strict script with one `then` step. Callers can write that directly.

`LogCapture` does not depend on the main window at all. It installs a message handler that appends to a static list and restores the previous handler on destruction. I will move it into a small header under the common test folder and include that here. Code that uses `LogCapture` through this header then keeps compiling. I still need to check whether callers name it as `WindowTest::LogCapture`, since the new header's namespace decides whether that still works.

Inside `ModalScript` I will drop the `timeoutMs` member and constructor argument and hard-code ten seconds, which is the value every caller got anyway. The `Seen::type` field only fed the `unexpected` text. It goes away, so an unexpected window is now reported by title and text alone, and the class name no longer appears. `timer.start(5)` is the same as the separate setInterval and start calls. I will also rewrite the comments to match.

Other files have to follow. In the manual edit test, `edit` used `ModalDriver::when<DataEditDialog>`. It will instead build a local non-strict `ModalScript`, call `then("DataEditDialog", action)`, and take the action as a `QWidget*`. The local script stays alive while the double click runs the dialog's nested event loop, so its polling still fires. That test now needs `QMenu` itself if it builds menus. I must search for any remaining use of `answer`, `chooseFromMenu` or `toolButton` and rewrite it. The old compatibility header that only included this one and pulled in `using namespace WindowTest` is going away, so every test that included it needs the real header and its own using directive.

Some shrinking of other test files happens alongside, such as merged rows in the backup test and simpler helpers in the manual edit test. Those should leave the behaviour they cover intact. For verification, the full main window suite and the benchmark must build and pass. A strict script should still fail through `VERIFY_SCRIPT` when an extra dialog appears, with the unexpected list showing title and text. A missing window should still end in a "ModalScript: no … appeared" warning after ten seconds, not a hang. A log capture created in a test outside this folder should collect messages and restore the previous handler when it goes away.